Loading an image from a data file is only possible through the interactive input routine, which asks the user for a data-set or image number through a dialog and switches the backend's busy cursor itself. Code that has no user to ask and no cursor to change, such as reading a selected series of files or loading off the interface thread, cannot reuse this logic without copying it. I want the format checks, data-set and image selection, reporting and reading usable without that interface coupling, while the existing interactive command keeps its prompts, messages and busy cursor exactly as now.

FInputData does everything in one place. It checks the file format through FGetFileInfo and warns on an unknown format. When there are at least two data sets, it lists each one and asks for a number with WGetInteger. It asks the same way for an image number when the data set holds more than one image. It then calls FInputImage inside a scoped BusyCursor, which calls PCurrentBackend().SetBusyCursor, and reports the image size or a warning. The prompt flag decides whether WGetInteger is called at all, and the same flag goes to FInputImage.

Only two points depend on the interface: the question asked and the cursor. Everything else is plain file logic. I can think of two ways to split it. One is to give the shared routine a boolean for prompting and another for the cursor, but that would keep the UI calls inside the core. The other is to pass callbacks, and I prefer that. The core routine takes a hooks object with an ask callback (question, upper bound, value, status) and a busy callback. It calls each only if it is set. The routine name kept in IRoutine stays "FInputData", so the status messages stay the same. FInputData becomes a thin wrapper. It sets ask to a WGetInteger call only when prompt is nonzero, and it always sets busy. The BusyCursor class then has no use and goes.

Some details have to match the current behaviour. The prompt flag passed to FInputImage must become "ask is set", which is the same thing when the wrapper fills ask only under prompt. Without ask, dataset and image stay at 1, as they do now when prompt is zero. The cursor is now switched on and off with two explicit calls instead of by a scoped object. If FInputImage ever throws, the cursor would stay busy, so I should check that it doesn't throw, or accept that risk.

Tests should cover the following. With no hooks, the routine picks data set 1 and image 1 and never prompts. A returned false from ask aborts with kFalse. Busy is called with true and then false around the read, on both success and failure. The info and warning texts should stay unchanged.